Exporting a site's keywords to a text file first loads every organizer keyword into a list of strings, joins them into one big string and converts that to UTF-8 before writing. For sites with very many keywords this holds several full copies in memory and is slow. The text export should stream the keywords to the file as they are read from the database. The output stays exactly the same: one keyword per line, no trailing newline. When the file can't be written, the existing error handling still applies.

Right now WNDExport::PBNext_Action calls GetSelectedKeywordsForUrlID for every export page. That fills a QStringList and an id list, and for the text page it joins the keywords with '\n' and writes text.toUtf8(). So a large site holds the rows as QStrings, the joined QString and then the UTF-8 copy. The database already stores the text as UTF-8, so decoding to QString and encoding back is wasted work. I'll add a read-as-you-go counterpart in DBKeyword. It runs the same SELECT, so I'll pull that SQL into a shared constant and both calls stay in step. For each row it hands a callback a QByteArrayView of the stored bytes, using the row set's utf8 accessor. If the callback returns false, reading stops, and if the select fails nothing is called. The view is only valid during the call, so the caller has to copy the bytes out.

The text page then branches off before the list is built and passes the site id to exportToFile. It collects the bytes in a buffer of about 64 KiB and writes it out whenever it fills. A failed write makes the callback return false, and the existing beep and error message stay in place. The Velmora and other pages keep using the list. Tests need to pin the exact bytes, such as "zebra\napple\nmango". They also need to check that there is no trailing newline, and an empty site should give an empty file. It would help to add an export big enough to cross a buffer boundary.